The comments above the golden tests are long, wrapped over four or five short lines, and hard to scan. They should be condensed to one or two full-width lines that still say what each test pins down and how its data file is laid out.

Above GoldenAircraftFile.EditedStartupFilesLoadAs there is a five-line comment. It says what start-up files with lines replaced load as: entries keep their signs, counts are clamped whatever was shown before, results are kept only with a positive area (older ones are kept for missing lines), and a Save writes back results to their decimals and widths. It also describes the .edits format. The wording spreads thin across short wrapped lines, and the same pattern repeats in the other golden and convergence tests. That makes the test files slower to read than the code they describe.

I am squeezing the comment into two lines near the full width. The must-keep parts are the behaviours being pinned and the exact case format: lines kept, then `LINE=TEXT` counted from 1, separated by '|'. Someone editing the golden data needs that format. Some detail gets dropped, namely the counts being clamped whatever was shown before, the older results kept for missing lines and the decimals and widths on save, because the golden file itself records them. No test code changes, so nothing new needs testing. The build and the goldens should simply stay as they are.